The query-setting entries in the help output are wordier than they need to be, and some wrap badly. The query-area entry breaks inside "(length, volume)" and ends by repeating what "none" means, which its value description already covers. The tolerance and query-aspect entries carry extra words too. The help should read tighter and wrap cleanly, keeping the same meaning and the same defaults.

In kTable, the descriptor table of query settings, each entry carries a value description, a meaning line, a default and a title, and these probably feed QueryHelpLines, which the help text splices in. Three of the meaning lines run long. Tolerance says "a query's count lies within…", where "a count" says the same. Query-area puts its explicit newline after "(length,", so the parenthesis splits across two help lines. It also ends with "; none: the selectivities", although the value description already says "or none" and the default is "none". Query-aspect says "(and : z extent) of a query box", which can shrink to "(: z extent) of a query". The other help block is being rewrapped in the same spirit: the --answers text now reads "a line "Q: n n ..." a query: numbers ascending…". So this is a wording and wrapping pass, not a change in behaviour.

I only touch the text fields. The parse and format lambdas, the defaults "0.01", "none" and "1", and the 0.001..1000 range stay exactly as they are. The newline in the query-area text has to move so that "(length, volume)" starts the second line whole. Meanwhile "in place of the selectivities" must still say what the setting replaces. Any test that compares help output against fixed text probably needs these strings updated, and it still needs a look. A useful check is that the rendered help lines for these three settings keep within the width the rest of the help uses, and that the parenthesis is no longer split.